Conversion steps that edit a file, such as copying and editing a .dpr or .cbproj or converting a unit, write it to disk at the end of the step. That happens even when a caller has the same files open in a session and will edit them further. The files end up written several times, and the caller's in-memory edits don't hold. A step should defer to its caller's open session and leave saving to the caller. It should still save on its own when no caller session exists.

Today a step such as ConvertFile makes its own DocumentSession. ConvertFile, for example, builds one, runs ConvertUnit on it and saves it. Other steps, like Dpr_CopyAndEdit and Cbproj_CopyAndEdit, copy with CopyFileOverwrite and then edit the file. Because the step owns its session, its Save writes the files even when an outer session is open. The caller's later edits then cause another write, and the "written once" promise breaks across steps. DocumentSession already keeps a previous_ pointer, so I'll add a StepSession that joins the caller's session when one is open. Otherwise it holds its own session in an optional. Its Save only saves a session it owns. The steps I mean to switch to StepSession are ConvertFile, the .dpr/.cbproj/.cpp edit steps and Create_MobileProject. For the copies, OpenCopy starts the copy as a document, so it gets written once, already edited.

The test needs to pin down three things. Two steps run inside a caller's session leave the file on disk unchanged. The caller's Save writes both lines, with CRLF endings. A step run with no caller session saves on its own.